When the test bench's clock line is read, only the cycle-time unit is kept in the simulation state. The clock's name and its cycle time are written to the chain text and then lost. Other parts of the simulator need both values from the simulation state. A fresh start must reset them so that a previous bench's clock does not linger.

Right now readTestBenchClock works out the clock name, looks up the named input in signalTable.current.input to get cycleTime (or -1 when input is negative), and saves the unit into state.simulation.cycleTimeUnit. The name and the cycle time only go into run.chainLine as text. Anything that wants them later would have to parse that text back out. I'll store clockName and cycleTime in the simulation state beside cycleTimeUnit. The state struct gets the two fields, with cycleTime defaulting to -1, and a comment saying that empty means no clock and -1 means no cycle time.

I only set them when input >= 0. If the ThreadSync names no declared input, the values stay empty and -1 instead of taking an undeclared name. A declared clock with no written time still stores -1, because the lookup falls back to -1. startFromEmpty already clears cycleTimeUnit, so it has to clear clockName and reset cycleTime to -1 as well. Otherwise a reload inherits the last clock. A test should check three cases: a declared clock with a time, a ThreadSync that names an undeclared input, and a restart after a bench that had a clock.